A name handed over by a linked program may contain a line end, for example a patient name written as "&#10;" in the input or a hospital name with "\n". Today such a line end breaks the name onto a new line even in a one-line name box, so the name no longer shows whole within its allowed lines. In a name box, a line end should read as a blank.

FittedText currently turns every "\n" into QChar::LineSeparator before layout. The layout then has to break there, whatever maxLines says. A box such as zfirstLab or hospitalLab allows one line, and the type C boxes hospiConLab3 and ysConLab3 allow two. A name with a line end is forced into one line more than its text needs, so it either breaks the line limit or shrinks. Stripping line ends where the name is read in would also work, but it would change the stored name, and the rule belongs to the layout. FittedText already knows whether a box is limited: maxLines above 0 means a fixed number of lines, and 0 means as many as the height holds. So I plan to map line ends to blanks only when maxLines is above 0, and keep the line-separator behaviour for 0. "\r\n" has to become a single blank, not two, and a lone "\r" needs handling too. The class comment must say that "\n" is a blank once maxLines is set.

In the test I add a third set to LongestNamesShowWholeInTheirBoxes and run it for all three sheet types, which raises the loop count to 9. Its first name holds "&#10;", which probably reaches the label as a real line end. Its hospital holds a literal "\n". The expected text for zfirstLab therefore replaces "&#10;" with "\n", and the existing checks pin that each name stays within its line count.